The test world can only make node 1 a board that answers well now and then, and always on a fixed cadence of one clean answer every 5 to 9 s. I need the same behaviour on any node, for several nodes at once, each with its own cadence and its own seeded draws. Garbage on another node's answers must not count as a reason for node 1's switches to go without a fresh read. Tests also need to read the stale time in the current window as the game has it, with its stretches, to check the stop line. Existing node-1 scenarios must behave as before.

Today `GarbageButNowAndThen` takes only the kind of garbage. It records one next-clean time, `nowAndThenAt_`, and one draw, `nowAndThenDraw_`, seeded at 7, and wraps `wire.script`. In the wrapper, when the writing node is 1 and the time has come, it passes that answer clean and sets the next time to 5000 ms plus a draw modulo 4001. Otherwise node 1's answer gets the garbage. Because the state is a single pair of fields and the node is fixed at 1, a scenario with node 2 also answering badly cannot be built. Calling the function twice would also wrap the script twice, and both wrappers would share that state.

There is a second problem in `AfterStep`. It excuses a stretch without a fresh read by checking `wire.garbage != kNoGarbage`. Under the now-and-then script, `wire.garbage` only says what the last answer was. If that answer was node 2's garbage, the stretch is excused even though node 1 answered fine. I want the excuse tied to node 1. If there is no now-and-then setup, I keep the old meaning: the wire's own garbage setting means all answers are garbage, node 1's included. If there is a setup, the excuse applies only when node 1 has an entry among the now-and-then nodes.

So I keep one entry per call holding the node, the garbage, the next clean time, everyMs, spreadMs and the draw. I seed each draw as 7 times the node. Only the first call wraps the script; later calls just add an entry, so the previous script is chained once. The wrapper clears `wire.garbage` for every answer. For each entry whose node is writing, it either passes the answer clean and draws the next time as everyMs plus the draw modulo spreadMs + 1, or it applies that entry's garbage. The defaults (node 1, 5000, 4000) give node 1 a seed of 7 and a cadence of 5000 plus the draw modulo 4001, the same as today, so existing tests should see the same sequence. One edge case: two entries for the same node would both act, and the answer passes clean only when both entries' times have come. I won't guard against that. The header comment needs rewording for the general node and cadence, and for the rule that only node 1's garbage excuses node 1's stale stretches.

For the tests I add an accessor that returns the game's stale time in the window ending now, with the stretch count, by calling `StaleInWindow` on `stale_[1]` at the wire's current time. It returns zero, with zero stretches, when there is no such view yet. The `mostStaleMs` comment also moves to saying node 1, since that is what it watches.

Tests should pin down four things. A node-1-only run keeps its old stop timing. With node 1 and node 2 both garbage now and then, the bus still stops once node 1 has read stale beyond the bound in a window, and the stop line's numbers agree with the accessor's stale time and stretch count. Bursts that hit only node 2 must leave node 1's freshness unexcused and the bus up.